Every camera behaviour reserves frame file names through a hidden process-wide static, so no one can see or control which behaviours share it. Tests cannot give a fixture its own registry, and the composition root does not show that two cameras saving into one folder depend on one shared list. I want the registry of handed-out names to be one object that the program owns and hands to every behaviour. Two cameras writing into the same folder at once must still never get the same name, and tests must be able to supply their own.

Right now `Core::save` calls `NameReservations::shared().reserve(...)`, a function-local static. Starting from the frame's number, it walks upward until it finds a path that is neither already reserved nor on disk. It reserves that path and returns it with the number. The write completion calls `NameReservations::shared().release(path)`. The naming rule sits in `DefaultCameraBehavior::frameFileName`. It takes the last component of the camera's suggested name, keeps only letters and digits of its extension, pads the number to at least six digits, and prefixes the collection name and "_" when there is one. The same file also defines `FileSaves`, the bookkeeping that lets a stop wait for saves launched before it.

The trouble is that the sharing is implicit. Because the static lives for the whole process, every test fixture that builds a behaviour shares reservations with every other fixture. A test that wants two behaviours to share names, or not to, has no way to say so. The composition root also gives no sign that all shooting screens must agree on one registry, and that agreement is the guarantee against two cameras colliding in one folder.

So I will make the registry a `FrameNames` object passed into the `DefaultCameraBehavior` constructor as a `shared_ptr`. `Core` keeps it. The composition root registers it with container scope, so every shooting screen resolves the same instance. I prefer injection to keeping the static and adding a reset hook for tests. A reset hook would still leave the sharing invisible, and it would invite one test to clear reservations that another test is relying on. Because the naming rule is what `reserve` checks against, it moves along with the registry as `FrameNames::fileName`. `DefaultCameraBehavior::frameFileName` stays and forwards to it, so existing callers and tests keep working. While I'm here, `FileSaves` moves out to a detail header, so this file is about the loop, its runs and frames. `Settings` becomes `SeriesSettings`, to say what it holds.

Lifetime needs care. The write completion only holds `weakSelf`, and the `Core` may be gone by the time a held write finishes. If release went through `Core`, a reservation could leak and that name would be skipped for the rest of the program. The lambda therefore captures its own `names` copy of the `shared_ptr` and releases through that whatever happens to `self`. This mirrors how `saves` is already captured. The comment on the member should say that writes still under way keep it alive.

Other code has to follow. The header's constructor gains the parameter, with a forward declaration and an updated doc comment. `registerShooting` registers the service and passes `r.require<FrameNames>()`. The fault-injection bench that builds a behaviour directly gives it a fresh instance. The behaviour test fixture needs one `frameNames` member that it reuses each time it rebuilds `behavior` inside case loops. Otherwise rebuilt behaviours would stop sharing reservations with each other. I should still check for any other direct constructions of the behaviour elsewhere in the project.

For tests, the important one is two behaviours built with the same `FrameNames`, writing into one folder while the fake writer holds writes so nothing reaches disk. Each frame must be handed a distinct name, which only the shared reservations can ensure. The composition-root test should check that `FrameNames` resolves to one shared instance, like the other shared services. The existing naming and no-overwrite tests, such as `AnExistingFileIsNeverReplaced`, should pass unchanged, which confirms that the forwarding `frameFileName` kept its format.